Every diagram plug-in library writes out the same six extern "C" exports by hand: plug-in name, plug-in type, create, destroy, and empty initialize and finalize hooks. The Tempora filter is one example. The copies drift and are tedious to write. Plug-in authors want a single declaration in the shared plug-in library header that produces all six exports, with the name, type and library-level hooks matching what the diagram side binds by name.

Today each plug-in spells out its own exports. Tempora, for example, marks them with its own TEMPORA_API macro. GetPluginName returns "GATING" and GetPluginType returns "FILTER_DYNAMIC". CreateInstance hands back a new CTempora cast to CFilter*, and DestroyInstance deletes through CFilter*. Initialize and Finalize are empty. The pointer types at the top of this header already describe the create, destroy and package shapes, so the header is the natural home for a macro. It takes the class, the base it is handed out as (CFilter or CPropPageBase), the name and the type. I would rather use a macro than a template because the exports must be extern "C" with exact symbol names, and a template cannot produce those.

The macro sets default visibility itself, so it does not depend on each library's own API macro. The cast in DestroyInstance has to use the same base as CreateInstance, or the delete goes through the wrong type. The base also needs a virtual destructor, which is probably already the case but is worth checking. Tempora's DllRegisterServer and the other server entry points stay in their own extern "C" block. A test should confirm that the generated symbols resolve and that the server entry points still work.